In our UI tests, a helper that waits for a modal dialog and drives it keeps polling after its test has finished if the dialog never appeared. It can then grab a dialog belonging to the next test. Tests need a way to end any still-waiting helpers during cleanup.

ModalDriver starts a QTimer with a 5 ms interval and polls for a modal with the expected name. It probably deletes itself once it finds and drives the dialog or once its elapsed timer passes the timeout, which defaults to 10000 ms in whenModalOpens. Until then nothing else can reach it. If a test ends before its dialog shows up, the driver lives on and can act on the next test's dialog of the same name, or fail there. That makes failures show up in the wrong test.

I'll have each driver register itself in a static list of pending drivers when it is constructed. The destructor removes it. A free function, cancelPendingModals, deletes whatever is still listed. Because each delete calls removeAll and so changes the list, the function has to loop over a copy. A static list inside a function avoids problems with static initialisation order. The test fixtures' cleanup still needs to call it. A test should leave a driver waiting for a dialog that never opens, call cleanup, then open a dialog with the same name in the next step and check the stale driver leaves it alone.